During connection setup the server sends several small messages one after another: HELO followed by LEVL when no host check runs, and at admission the last part of the user list followed by MCST and CONN. Today each of these goes out as its own write, so a client sees a scatter of tiny segments where one would do. That adds per-packet overhead and latency at login. The related packets should leave together in a single write. The host-check path should still send its messages as it does now, and the list's earlier parts should still go out before each pause.

Right now greetAndCheckHost calls sendHello and then returns, or goes on to the host check. loginHandshake then sends LEVL separately. In admitUser the newcomer's send lock is held while the list goes out through sendListed. After the lock's scope ends, sendMulticastGroup and sendConnected each write on their own. Each send becomes its own write on the transport. The fix is to cork the slot before the first message of each group and uncork after the last, so the transport flushes them together. A failed uncork counts as a failed send and ends the turn.

For the greeting I cork before sendHello. When hostCheck is off I return true still corked, and loginHandshake uncorks right after sendLevel. I have to change that function too, with a comment that points back here. When hostCheck is on I uncork immediately after HELO, because "Verifiying host." and whatever the check does next should not wait in a buffer. In admitUser I cork inside the send-lock scope before the list. sendListed already writes the earlier parts itself before each pause, so only the tail stays buffered. MCST and CONN are then sent and uncorked together, and the uncork's result joins the existing failure check. I prefer corking over building one combined packet because the existing send helpers stay as they are.

One edge case matters. If a send fails between cork and uncork, the slot stays corked. teardownConnection then sends the quit and drops the outbox, which would be wrong if the slot were still corked. So after awaitWriter, under the send lock, I clear slot->corked so the quit is not held back. Tests should check two things: without a host check, HELO and LEVL arrive in one write, and with one, HELO is flushed before the host message. They should also check that the list's tail, MCST and CONN arrive together, and that a failure mid-greeting still delivers the quit.